Concurrent analyses still queue behind each other inside the dense factorisation. Our OpenBLAS computes products of small blocks without a work buffer. Its other level-3 routines and its Cholesky take a buffer under a process-wide lock, and CHOLMOD calls the rank-k update, the triangular solves and the diagonal-block factorisation on every supernode. So factorisations running on separate threads take turns at each one. We want these routines to run without that shared lock, so that parallel analyses actually overlap. Results must still match the level-3 routines CHOLMOD expects, for any block size and leading dimension.

Today the forwarders send CHOLMOD's BLAS and LAPACK calls to the scipy-prefixed OpenBLAS, and they set a flag the first time they are reached. The file comment credits that OpenBLAS with allocating its work buffers without the global lock. That is only partly true. Small products need no buffer, but dsyrk_, dtrsm_ and dpotrf_ each take a buffer under a process-wide lock, so one-analysis-per-thread parallelism serialises at every supernode. That comment needs rewriting to say which routines are the engine's own and why.

I can't drop OpenBLAS altogether. Its products are fast and lock-free at these sizes, so the plan is to keep dgemm and build the other routines on top of it. Each routine splits its block in halves until it has at most kBase columns, which I set at 16. Below that, small kernels of our own take over, in a separate small_dense unit. syrk splits into two half-size syrks and a dgemm for the off-diagonal block. The right-side transposed trsm solves the first half, subtracts X1 L21ᵀ from alpha B2 with a dgemm whose beta is alpha, then solves the second half with alpha of one. Left-side solves and dpotrf recurse the same way.

The small kernels must avoid the heap. They gather up to 64 columns at a time into stack arrays and subtract four columns per pass over the target. Flags arrive as Fortran characters in either case, and 'C' counts as transposed, so I need a small case-insensitive comparison helper.

Several edge cases matter. With beta zero, syrk must ignore whatever C held, NaN included, rather than multiply by it. syrk must leave the strict upper triangle untouched. Leading dimensions larger than the block have to be honoured everywhere, including the pointer offsets in the recursion, which I compute in size_t. dpotrf must report the order of the first leading minor that isn't positive definite, and that index has to survive the recursion, so a failure in the second half is offset by n1. n of 1 has to work, as does n exactly at, just below and just above the split.

I'll write tests against plain sums written in the test itself, declaring the Fortran symbols extern "C". The Matrix helper pads the leading dimension past the row count, and values come from a seeded generator. Each property runs over sizes 1, 2, 15, 16, 17, 33, 40 and 70, which covers the base-case edge and several levels of recursion.

The syrk test checks lower-triangle values to 1e-13 and the upper triangle for exact equality, plus the beta-zero case on a NaN-filled C. The trsm test builds B from a known X and a well-conditioned lower factor for "R","L","T" and for left side with "N" and "T", then checks that X comes back. The dpotrf test factors L Lᵀ and compares against L. It then spoils the diagonal at q = n/2 so that it falls below the squared norm of row q of L, and expects info of q + 1.

Separately, element stress evaluation in the composite section probably should run through the shared pool helper so that it cooperates with the same threading. I'll check that helper's contract before wrapping the call.